The command-line tool gives users no way to choose whether processing runs sandboxed. It should run sandboxed by default, and users need `--sandbox off` to opt out, for example when debugging or on platforms where the sandbox gets in the way. Any other value should be rejected as a usage error, the same as other bad option values.

The option parser already handles enumerated choices such as `--masks` with alpha, separate and none, and it fills a `settings` struct inside the parsed options. It also has a list of usage errors that make `Parse` return no options. It has nothing about sandboxing. Sandboxing is a property of how the tool runs, not an extraction setting, so I will put a boolean `sandbox` directly on the options object rather than inside `settings`. It defaults to true, and `--sandbox off` clears it. I will parse the value the same strict way `--masks` is parsed, so that an unknown word like "maybe" becomes a usage error and is not quietly treated as on or off. "on" probably needs to be accepted explicitly as well.

The code that actually launches the sandboxed work must read this flag. I still need to look at where that happens, and the help text should list the new option. The tests should pin three things: a plain invocation sets `sandbox` to true, `--sandbox off` sets it to false, and `--sandbox maybe` appears among the inputs that produce no options.